In the pinned-session test, the pin for the "other" leaf is computed by a local helper that runs the same key-extraction and hashing code the production pinning uses. That makes the test circular. The pin should come from an independent source, openssl, the way the listed pin already does.

The test decides which pin set to hand to makePinnedSession. When the pin is listed, it already uses m_pki->opensslPin(leaf), upper-cased, which is independent of our code. When it is not listed, it calls a file-local helper, pin(). That helper loads the other leaf's certificate chain, runs leafKeyRepresentation, and hashes the result with crypto::sha256Hex. Those are probably the same routines the pinned session uses to check the server. If they were wrong in a way that still gave a different pin per key, the "other leaf" case would still pass, but it would no longer prove that a well-formed pin for another key is rejected. Switching to m_pki->opensslPin(other) makes both branches come from openssl, and then the helper has no remaining caller, so it can go.

I keep the unlisted pin in openssl's natural case. Only the listed pin is upper-cased, so that branch still exercises case-insensitive matching, while the other branch tests a genuinely foreign key. I still need to check whether loadChain, leafKeyRepresentation or the crypto include are used anywhere else in this file once the helper is deleted. The test should still show that the connection succeeds with the listed openssl pin and fails with the other leaf's openssl pin.